A testconfig.txt on the card can name any window size, however large, and DecideWindowSize returns it as given. A size no surface could hold then breaks every boot from that card. Such sizes should fall back to the screen-size rule, with the same cap the --size option already uses.

Right now DecideWindowSize reads up to 20 bytes of testconfig.txt. Whenever ParseTestConfig yields a size, it returns it with no bounds check. ParseSize for --size already rejects sides over 16384, but it does so with a bare literal. So the card file can ask for far more than the command line ever could. At 16384 x 16384 a surface is already a gigabyte, so anything larger is hopeless. Because the file sits on the card, the failure repeats on every boot.

I'll put the cap in one shared constant, kMaxWindowSide, in this header and use it in both places. That keeps the two limits from drifting apart. I'll check the bound in DecideWindowSize rather than inside ParseTestConfig, so the parser still only describes the file's shape. An oversized side then goes down the normal screen-size path, not an error path. The limit is inclusive, so exactly 16384 is still accepted. Tests should cover 16384 accepted, 16385 in either width or height falling back to the screen rule, and --size behaving as before.